Closing the program only asks for confirmation while a system install download runs. If a USB drive is being made or a backup/restore is in progress, it can close without a warning. Every busy mode should get its own close confirmation, because a forced stop can damage the USB drive.

Right now IsModeBusy works through a switch, and each case reads a different page's internals: m_nRunState compared with kDownloading, m_bPageBusy, and m_bBusy. It returns a BOOL. OnCloseButton asks its question only when the current mode is kModeInstall and that mode is busy. SwitchPage chooses its notice with a nested ternary. Because busy state and texts are scattered across these places, adding the USB and backup cases means copying the same branching again. I'd rather each work page answer IsBusy through CPageDlg. WorkPage maps a mode to its page, and IsModeBusy becomes a bool test on that page. The switch notice and close question for each mode go into one table.

Edge cases: a mode with no page returns nullptr and counts as not busy. Every mode that can be busy needs an entry in the table, because the lookup result is dereferenced without a check. I still need to confirm that COsDownloadDlg, CUsbMaker and CGhostDlg derive from CPageDlg and that their IsBusy matches the old conditions. For the download page that is the kDownloading state. Tests should pin that closing during USB making or backup asks that mode's question, that the switch notices keep their texts, and that an idle mode closes without asking.